Tracking areas go wrong under a resting pointer. An area added while the pointer sits in it uses a stale position if the pointer last moved in another window. An area removed while the pointer is inside still counts as inside. Entered and exited events should match where the pointer really is.

Today addTrackingArea seeds inside_ from the window's lastMouse_, converted into view coordinates. That value only changes when this window sees a mouse event. If the pointer has since moved through another window, the seed is wrong. The next real move then fires a spurious entered or exited, or misses one. Asking the window for mouseLocationOutsideOfEventStream() gives the current position without waiting for an event here, so I use that. I keep the existing rule of seeding only when the window exists and the area is not already inside.

removeTrackingArea erases the area but leaves inside_ as it was. The window's rebuild probably treats an area that drops out of the tracked set while inside_ is set as "left while the pointer was in it" and sends a MouseExited. A deliberate removal is not an exit, so I clear inside_ before erasing. Clearing it also means a later re-add gets seeded fresh.

Tests should cover three cases. First, an area added after the pointer moved elsewhere. Second, a removal while the pointer is inside, which must send no exited. Third, a re-add, which must see the correct entered state.